The executor's try/finally handling has no test for a finally part that is reached at the end of the protected block and then fails itself. Such a finally part must run exactly once, and the script's error must still reach the caller cleanly.

The existing try tests stop at broken try instructions. None of them enters a finally part by finishing the protected block and then has that finally part raise. This matters now because the run loop is changing. Instead of looking every position up in IndexOfPos, it reuses the record that follows the last executed one whenever CodePos still equals that record's Pos. It falls back to a lookup after a call, return, jump or error, and also on the first step and after a slow step. If the error raised inside a finally part left CodePos and the cached record agreeing by accident, or if the end-of-try handling re-entered the finally, the finally part could run twice.

I pin this down with a single focused test. It enters a try whose only finally label directly follows EndTry(0), so reaching it is straight-line. The finally marks 2, divides gTrace by zero, and never reaches its EndTry(3). The test expects Run to fail and the trace to read 12, which shows one pass through the finally and not a repeat. It also expects ExceptionCode to be ErDivideByZero and no leaked values or frames. The failed division probably leaves gTrace untouched, which is why 12 is the value to expect.